The generated maker logo sets the "Glimmerock" wordmark at a fixed size beside the mark. Depending on the font that ends up being used, the name can run past the right edge of the logo image or be clipped, and the "AUDIO DESIGN" line under it looks too big and too widely spaced. The name should fill the space beside the mark as much as it can without ever overflowing. The hero knob in the artwork also needs to sit a little further right and lower.

Right now makerLogo draws "Glimmerock" with font(15, QFont::Black, 1) at x=42, and the tagline with font(8, QFont::Bold, 2.2). The size is hard-coded and nothing checks the measured width. Glyph widths vary with whatever font gets resolved, so the name can overrun the width that is available. I don't want to just pick a smaller number. That would still break with some other font, and it would waste space when the font is narrow.

So I'll measure instead. I keep the string in one local and start at 16 px. While QFontMetricsF reports a horizontalAdvance wider than 137 − 44 − 3, I step down, and I stop at 8 so the loop can't shrink the name into something unreadable. That bound means a very wide font could still overflow at 8 px, which I accept. The measured font has to be the same one I draw with. That is why I drop the explicit spacing argument and call font(px, QFont::Black) in both places. If the spacing were measured one way and drawn another, the fit test would be wrong. The name moves to x=43. The tagline becomes 7 px Bold with 1.6 spacing at (44, 40) so it sits under the new name. I also move the hero knob centre to (646, 216), and the halo follows because it is built from c.

A test should render makerLogo and check that the name's measured advance at the chosen size fits the budget. It should also check that the returned image is still ARGB32.